The serial monitor (Vantrel) can only be used through its window. Users want to capture a port's traffic on machines with no display, such as servers or scripts, and to list which serial ports are present, without opening the GUI. Both should run from the command line. Errors and status go to standard error, and the capture ends with a meaningful exit status.

Right now main parses the command line and returns early only on a parse error. Otherwise it always initialises resources, builds a QApplication and opens the window. The parser probably already yields ListPorts and Capture actions, but main ignores them. For the port list, I need no application object at all. I format the present ports, write them to stdout and let the exit code reflect whether the flush succeeded, so a closed pipe is reported. For capture, I reuse the existing engine inside CMonitorDlg instead of writing a second capture path. That engine needs a window object, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way it works without a display, and the window is never shown.

The toolkit prints notes about the offscreen session, and those would clutter stderr. So I install a message handler that passes through only critical and fatal messages, each prefixed "vantrel:", matching the status line's format. The application name and version still need setting, since the capture may record them. The headless runner owns the dialog and turns its messages and a lost port into exit statuses. For that, CMonitorDlg needs a portLost signal emitted before OnPortLost acts. Tests should check that --list prints and returns 0 without a display. They should also check that a capture with an unopenable port returns the permission, busy or unavailable status with a one-line error.